The magic-number code keeps its own private copies of helpers that other generation files also have. It has a Null and type check for reading a number from a Variant, it builds the "Uso no válido de Null" and "No coinciden los tipos" errors in place, and it pads digits with leading zeros by hand. Several files have drifted into near-identical versions of the same logic. I want this file to rely on the shared project helpers so that error codes, messages and zero-padding behave the same everywhere. The resulting strings and errors must stay exactly as they are today.

Today this file has a local `numberOf` in an anonymous namespace. It throws `err::kInvalidUseOfNull` with "Uso no válido de Null" when the Variant is null. It throws `err::kTypeMismatch` with "No coinciden los tipos" when `toCurrency()` yields nothing. `timeStampOf` builds the same two errors inline. `FormatoInterfaz` finishes by left-padding its digit string with '0' up to `max(length, 0)`. The encoding file has the same pieces privately, as `raiseNull`, `raiseMismatch`, `padLeft` and an internal `amountOf`. The errors are going into the error header as `raiseInvalidUseOfNull` and `raiseTypeMismatch`. `padLeft` moves to the text header. `amountOf` comes out of the encoding file's anonymous namespace.

So I drop `numberOf` and call `amountOf(value, {}, source)` in `CalcularNumeroMagico` for the CUIT and the DJ code. This assumes a default-constructed `NumberFormat` makes `toCurrency` behave like the plain call `numberOf` made. I should confirm that in the Variant code before relying on it, because a different default separator would change how text CUITs parse. I also need to check that a declaration of `amountOf` is reachable from here. I am adding the text header for `padLeft`, but where `amountOf` is declared still needs a look. `timeStampOf` stays local because nothing shared parses a time of day, but it now raises through the shared helpers. Reusing helpers that already exist is better than writing a third copy.

The padding has to match exactly. The old code inserts zeros only when the string is shorter than the width. The shared `padLeft` returns the string unchanged when its size is at least the width, so longer strings are never truncated and a width of zero is a no-op. Tests should pin these down: a null CUIT gives the Null error with source "CalcularNumeroMagico", and non-numeric text gives the mismatch error. `FormatoInterfaz` output should stay byte-identical for short, exact-length and overlong digit strings, and for negative lengths.